The sheet window and the options dialog each carry their own private copies of the same small design helpers: converting twips to pixels at the window's vertical DPI, and setting a palette colour or background on a widget. The copies have already drifted apart, and every new window would need yet another copy. I want one shared home for these helpers that both windows use, with every control keeping exactly the size, position and colours it has today. The sheet window should also take its rows-per-sheet count from wherever the sheet's shape is defined.

Today VoDoMain builds its whole layout through a private member, pixels(), which forwards to Twips::toPixels with the window's logicalDpiY(). Colours go through setPaletteColor in an anonymous namespace, which copies the widget's palette, sets one role and writes the palette back. VoOp has the same pixels() member, plus its own setBackground. That helper sets both Window and Button, then turns on autoFillBackground. Nothing here is wrong on its own, but it is the same logic written twice with slightly different shapes, and each window exposes it as part of its class.

The fix is free functions that take the widget as an argument: a pixels(widget, twips), a pixelRect(widget, left, top, width, height), a single-role setColor, and a setBackground. I prefer free functions over a shared base class with a pixels() member. The two windows are configured differently (VoDoMain is deliberately a plain top-level window), and a design helper shouldn't dictate inheritance. Passing the widget keeps the DPI source exactly what it is now, because the conversion still asks the widget for its logical DPI. In VoDoMain I pass `this` everywhere, including inside the lambdas that already capture `this`, so the DPI comes from the same place as before.

The one subtle point is pixelRect. The old code rounded each of the four values on its own, so a width was converted as a width and not as right minus left. The shared rect helper has to keep that: convert left, top, width and height separately and build a QRect from the results. If it converted the corners instead, rounding could shift a control's size by a pixel. That would show in the tight sheet rows and in the DesignShape frame around the slogan. The same goes for setColor. It must touch only the role it is given, unlike setBackground, which also sets Button and autofill for VoOp's check boxes. Folding the two together would quietly change the label colours.

Once the helpers are shared, the VoDoMain and VoOp headers have to lose their pixels() declarations. VoOp's own twips include can go, since nothing there uses it directly any more. In this file I keep the twips header, because TwipRect is still used in the row templates and placeRows. The row loops in createRows and placeRows now read rowsPerSheet from SheetShape rather than SheetLayout. I need to make sure the value is the same and that SheetLayout::placeRows still returns at least that many rows, because rows is indexed up to rowsPerSheet - 1. At the same time the window-manager code is being renamed and the taskbar and icon event handling is moving into a keeper object. Those are separate edits in the other window file, but the build has to agree on the new names everywhere.

Edge cases are few. If a widget's logical DPI differs from the parent's, the old code and the new code both use the window's own DPI, because I pass `this` and not the child widget. Labels with an invalid design colour still skip the colour call.

A test should pin down three things. First, pixels(widget, t) equals Twips::toPixels(t, widget->logicalDpiY()). Second, pixelRect gives the same QRect as four separate conversions, including odd values like 2940/75/3015/495. Third, setColor changes only the named role while setBackground sets Window, Button and autofill. A layout check could then compare the geometry of a few named controls (Shape1, the buttons at top 3810, Text2_0) with the values from before the refactor.